The inspector source has some tidiness problems. An include of the runtime conversion header seems to be unneeded. The includes are not in alphabetical order. The handler for the Close method sits on one overlong line. These should be cleaned up so the file matches the project's formatting and include conventions, without changing behaviour.

The include block lists "platform/runtime/members.h" after skip.h and text.h, out of order with its neighbours. It also pulls in "platform/runtime/convert.h", which this file probably no longer uses directly. Argument conversion seems to go through runtime::Arguments, as in args.required<CloseMode>(0). I will drop convert.h and move members.h into sorted position. Then I need to build to confirm that nothing here relied on convert.h, whether directly or through it. If something did, the right fix is to include the header that actually provides the name, not to keep convert.h as a catch-all.

In memberTable, the Close lambda is written on one line that runs far past the width the rest of the table keeps to. I will break the body onto its own lines. Its behaviour stays the same: it still reads a required CloseMode at position 0 and is still registered with runtime::Arity{1}. No new test is needed for this file; the existing member-table tests should keep passing unchanged.